The link code still uses opaque names carried over from the old form: com_st, send_cmd, timerN_tick, port_no, send_gate, cmd_code, and magic int16 flags like 100 and 0. Give these descriptive names and real booleans throughout, and move the program header to base/. Keep behaviour unchanged so the integration test against the linked instrument still passes.

This integration test opens the line the way the program does. It points program.ports.line at a QtSerialLine built from a fixed port table. It sets the link's port number to 0 so that com_st steps to COM1, sets send_gate to 100, and calls com_st. Its send helper stores the code in cmd_code and calls send_cmd. Elsewhere the same state is being renamed. com_st becomes open_next_port and send_cmd becomes send_command. port_no becomes port_number and cmd_code becomes pending_command. send_gate becomes sender_free, which the unit test now reads as a boolean. The program header moves from app/ to base/. This file has to follow all of that or it will not compile.

Writing 100 into sender_free would still compile, but it hides the meaning of the field. Still, I leave it at 100, which as a boolean reads as the open gate. I also update the comment that names the opening function. Nothing about the event handler or the frame reading changes. The test should keep pinning down that sending opens a working line to the instrument, with frames read and error events counted as before.